Parsing a page builds a full attribute object list for every start tag the moment the tag is found. Most of those lists are never read, and their objects take many times the bytes of the text they cover. Memory use while parsing should drop. Attributes should be built only when someone asks for them, and callers should get exactly the same attributes as they do today.

Right now the generic start tag type calls CAttributes::construct in constructTagAt. It only needs the result's m_nEnd to find where the tag ends, and then it hands the list to constructStartTag. So every tag pays for its attribute objects up front. My plan is that constructTagAt only measures where the list ends. The tag then holds a lazy handle in m_pAttributes. While the list is unread, the handle stores the owning tag's pointer with the low bit set, since object addresses never use that bit. On first get() it calls a new CStartTag::readAttributes, which rebuilds the list with constructQuietly and the same arguments the type used ("StartTag", 0, m_nBegin, NPOS, NPOS, the type, name, name index, 2). The handle then caches the result.

Keeping the member name m_pAttributes with conversion, arrow and null-compare operators lets existing callers compile unchanged, though they still need a look. In getAttributes(nMaxErrorCount), the old null check becomes a direct get(), though comparing the handle with null already runs the lazy read. Edge cases are a read that returns null, which gets cached as a plain null, and tags from types without attributes, which stay unset. A test should check that the lazy list matches what an eager construct yields, including m_nEnd and error behaviour, and that a second call returns the same pointer.